The main-window test fixture has no control over the update window. If the options ask for an update check at start-up, every test that starts the window would show the update window and contact the real update server. That makes the tests slow, dependent on the network, and likely to block on a modal. Tests should start quietly by default: no update window at start-up, and an update server nobody can reach. A test that wants the update window, such as first start without options, needs a reliable way to wait until the window has given its answer and then close it.

Today the fixture gives each test fresh program and home folders, scripts the prompts, and records desktop opens. It does nothing about updates. The start-up test has to assume that the update window stays away, and nothing pins the update server. The first-start case should now show the update window, so the fixture needs two things: a quiet default, and a hook for the tests that do see the window.

In SetUp I call update::setUpdateServerUrl with a closed local port, and I assert that options::setCheckUpdateAtStart(false) succeeds. TearDown clears the URL again so it does not carry over into other suites. I pick a closed port over a fake server because it fails fast and locally, and tests that want a working server, like the tool-window suite, can point the URL at their own HTTP server. To answer the window I follow the pattern the fixture already uses for modals: a QTimer::singleShot polls QApplication::activeModalWidget(). The update window becomes modal before its check finishes, so I can't hand it over the moment it appears. I wait until lblNoUpdate is visible, Command1 is enabled and Animation1 is hidden, which means the result line is showing and the window can be closed. The wait polls every 5 ms with a turn limit, and it reports a failure instead of hanging when the window never answers. Then it records "frmViewUpdate" in modalClasses and calls the callback. The callback must close the window, and closeUpdateWindow does that by clicking Command1. This needs the Options, UpdateConfig, frmViewUpdate and widget headers.

The tests should pin down a few things. With the options file removed, the update window is the only modal. The closed port produces exactly one prompt, and its text starts with LangStr(611). A normal start shows no update window at all.